On Linux the hub has no way to start automatically when the user logs in. Users want it to come up at login on GNOME and other desktops that follow the XDG conventions, started with the arguments it needs, without them having to write a startup entry by hand.

This header already provides the URL-scheme registration: it writes a desktop file under data_home and merges the handler into mimeapps under config_home. Nothing here yet covers starting at login. On XDG desktops the usual route is a .desktop file in "<config_home>/autostart". I mean to follow the same pattern: a pure function that builds the entry text, a function for its path, and a writer that returns std::expected with an error string. Keeping the text builder pure lets a test check it without touching the filesystem.

The Exec line has to quote exec_path and each argument the way desktop_exec_argument already does. Spaces, quotes and percent signs in paths would otherwise break the entry. The writer saves to a temporary file and then renames it over the target, so a crash never leaves a half-written entry. It probably also needs to create the autostart directory if it is missing. Tests should cover the Exec quoting for awkward arguments, the path under config_home, replacing an existing entry, and an error when the directory cannot be written. Callers in the GTK shell will need wiring; that still needs a look.